The 32-bit build's tests can run on a 32-bit Windows prefix, where the WOW64 path is never taken, yet every test still passes. That silently leaves the WOW64 branch and its counter key untested. When a 64-bit environment is expected, the test run should fail loudly if the process is not actually running under WOW64.

Right now TheSystemAnswersForTheWidthOfThisProcess asks test_support::ThirtyTwoBitProcessOnSixtyFourBitWindows() for the expected answer. It then checks that IsWow64Through and SerialCounterKeyPath agree with that answer. The test is self-consistent whichever way the environment goes. If the 32-bit tests run in a 32-bit prefix, wow64 is false, both expectations hold, and the WOW64 key path is never exercised. Nothing reports that coverage was lost. Hard-coding wow64 as true would break native 64-bit runs, which legitimately report false.

So I gate the stricter check behind an environment variable, BENDPOST_REQUIRE_WOW64. When it is set, I ASSERT_TRUE(wow64) with a message saying a 32-bit process on 64-bit Windows was expected. I only test whether the variable is present, via std::getenv, which needs <cstdlib>. Its value is ignored. The test CMake setup still has to set the variable for the 32-bit test target, and I'll check how tests/CMakeLists.txt registers that target. The comment should say who sets the variable and why, so the assertion is not mistaken for a general requirement.